The recognizer plugin mishandles several request paths. A DEFINE-GRAMMAR whose grammar cannot be fetched or loaded is still answered as a success, so the client only finds out later, when a "session:" reference fails. A RECOGNIZE whose recognition fails to start stays IN-PROGRESS forever. Audio sent right after a second RECOGNIZE can be dropped while the first recognition is shut down. Request headers and "$$$$" grammar parameters can also overwrite values the plugin computes itself, such as the channel id or grammar URL. These values show up in results and log lines.

Each case should instead get a clear, correct answer.

Today vx_recog_channel_define_grammar calls fill_grammar_content, ignores what it returns, and always sends a COMPLETE response with the default status. fill_grammar_content returns the loaded document as a string, so an empty return with a non-empty request body means the grammar could not be had. In that case I want the response to be 407 (MRCP_STATUS_CODE_METHOD_FAILED) with a completion cause that says why. If the Content-Type is text/uri-list, the cause is uri-failure, because the body was a reference that could not be fetched. Otherwise it is grammar-load-failure. An empty body stays a plain success, since there was nothing to load. set_completion_cause is a file-static helper that currently sits below OnRecogStatusCallback, after the point where define_grammar would need it. I will move it up into the request section rather than add a forward declaration.

In vx_recog_channel_recognize the call to task->start has its result thrown away, and info.session_success_num_add runs regardless. When start fails, for example because the worker thread cannot be created, no callback will ever come, so the request hangs IN-PROGRESS. The fix is to check the result. On failure I call vx_recog_recognition_complete with RECOGNIZER_COMPLETION_CAUSE_ERROR, count the session as failed, and return. By that point recog_handover has already been cleared under the lock, so completing the request from here is allowed. To test this I need a way to make thread creation fail on demand. Interposing pthread_create with a counter of calls that should fail, and passing every other call through to the next definition, is probably the least intrusive way.

The hand-over problem is about audio timing. The client may start streaming as soon as it sees IN-PROGRESS. Meanwhile the old recognition is still being stopped, and start currently clears the audio buffer unconditionally. So the task must be told that a hand-over has begun before the IN-PROGRESS response goes out: I call task->handover() ahead of sending it. RecogTask::start then keeps whatever arrived since that point instead of clearing it, and drops anything the replaced recognition left behind. The grammar the new recognition parses must also be its own. Keeping a shared grammar rule on the task would let a slow first parse leak into the second, so that state moves out of the task object.

The reserved names problem is in fill_channel_values and fill_grammar_content. Both copy request-supplied names straight into the task's value store through set_value, after lowercasing them (and, for grammar params, turning '-' into '_'). That means "_channel_id" sent as a header or as a "$$$$" pair replaces the plugin's own value. I considered listing the specific names that need protecting. The convention that plugin-computed names start with an underscore is simpler and covers future ones too. So a single check, request_key_allowed, rejects any key that begins with '_', or is empty, and logs a warning naming the key. The check has to run after normalisation, so that "-Channel-Id" in a grammar parameter is caught as "_channel_id". The explicit _vendor_specific_parameters assignment in fill_channel_values happens before the check and stays as it is, because that value is plugin-derived.

Edge cases I want covered are these. A DEFINE-GRAMMAR whose URI points at a port nobody listens on should give 009 uri-failure. An srgs body referencing an undefined "session:" grammar should give 004 grammar-load-failure. In both cases the request state should still be COMPLETE.

For reserved names, the test should send hostile values through both a header and "$$$$" pairs. It should then check that none of them appear in the result body or in log lines, and that the "ignored" warning is logged. For back-to-back RECOGNIZE, the test should check that the second recognition runs with only its own grammar, and that audio around the hand-over is neither lost nor duplicated.